The file-error header does not follow the project's formatting conventions. Access specifiers sit flush with the class body, and some declarations run past the line-length limit the rest of the code keeps to. I want the header to match the shared style so a format check passes cleanly and later diffs show only real edits. Behaviour and the public interface must not change.

Today the `public:` labels in EFileError, TFileUtils and the ORU_FILE_ERROR macro start at the class body's own indentation instead of being offset half a level. The EFileError constructor with its initializer list sits on one long line. The RaiseFileError declaration also overflows, since it carries three parameters and the [[noreturn]] attribute. The sibling files in the same effort get the same treatment: long calls are wrapped near 100 columns, and one-line function bodies are expanded. So this is probably a single formatter pass over the tree rather than hand edits, and I want this header to come out exactly as that formatter would leave it.

The one delicate spot is the macro. When the `public:` label gains indentation, the padding before its line-continuation backslash has to shrink by the same amount. That keeps the backslashes aligned and the macro still expanding to the same class. Wrapping RaiseFileError should keep the trailing comments on the neighbouring Raise*Error declarations readable. Nothing semantic moves: signatures, the ErrorCode member and the exception classes stay identical. No new test is needed. The existing suite, including the Windows error tests that call RaiseFileError and CheckForceDirectories, should build and pass, and a format check should report no differences.